In the credits, the cast stands at the kerb below the rising roll. That lasts from the gang's heading until the bosses leave. During that stretch, a long credits line can run over the characters' heads. Lines shown while the cast is in view should fit a narrower middle band, and other lines a wider one. A test should keep it that way so future text edits don't reintroduce the overlap.

The credits scroll at 56 ticks a row with ten rows visible. In the credits' level the cast stands at the kerb from tick 1130 to tick 2230. So any line whose index falls between 1130/56 and 2230/56 plus ten can be on screen while they are there. Nothing currently checks line width against that window. A long name typed into the text silently runs over their heads. I want a test that measures every entry of credits_text with text_length, using the FONT_CREDITS font from main_objects(). It should cap the lines in that band at 160 pixels and the rest at 224. Computing the band from the tick numbers, rather than hardcoding indices, keeps the reasoning visible in the test.

The test also pins one anchor: the line at first_over + 10 must read "THE GANG". That is the heading that rises as the gang arrives. Without it, shifting the text would quietly move the band away from the cast. Failures print the index and the text so the offending line is easy to find. I include gfx/objects.h for the font lookup, and I assert the font exists before measuring. Any lines that already exceed the limits will need shortening in the credits text itself.